Tray icons stored as 16-bit PNGs load with the wrong tones. A 16-bit file with no gamma chunk is meant to be sRGB, just like an 8-bit one, so a sample of 0x8080 should arrive as 128. The loader instead treats 16-bit samples as linear light and converts them, which shifts mid-tones. The fix should make 16-bit RGBA and 16-bit gray icons come out as 8-bit RGBA with each sample simply scaled down. The existing 8-bit gray handling must stay correct. Tests should cover all three forms.

The tray icon decoder, decode_png, uses libpng's simplified png_image API and asks for PNG_FORMAT_RGBA output. When the file has no colour-space chunk, libpng's simplified reader treats 8-bit samples as sRGB but 16-bit samples as linear. It then runs them through a linear-to-sRGB conversion on the way down to 8 bits. An icon author who saves at 16 bits expects the same tones as the 8-bit version of the file, and the conversion breaks that. Right now the only test, OtherPngFormsArriveAsEightBitRgba, covers 8-bit gray, so nothing catches this.

The fix that fits the code is to set PNG_IMAGE_FLAG_16BIT_sRGB on the image's flags before picking the output format. That tells libpng to treat 16-bit data as sRGB-encoded, so it only narrows the depth. I could instead read in a 16-bit linear format and convert by hand, or drop to the low-level reader with png_set_strip_16. Both are more code for the same result, and the simplified API already has a flag for exactly this case. The flag has to go in after png_image_begin_read succeeds and before the format is set and the pixels are read.

For edge cases, I want a sample where the high and low bytes are equal, such as 0x8080 or 0xC8C8. Plain scaling of those gives exactly the high byte, so the expected values are clear. A linear interpretation would send 0x8080 somewhere well away from 128, so the test can tell the two apart. Alpha needs checking too: a 16-bit alpha of 0xC8C8 should come out as 200. Gray has to expand to three equal channels with an opaque alpha, at 16 bits as well as at 8.

The test helpers, encode_png, build their files from RgbaImage through the simplified writer. That writer can't produce an arbitrary 16-bit file without a gamma chunk, because it writes colour-space information. So I need a small helper in the test, built on png_create_write_struct, that writes one row at a given bit depth and colour type with no colour-space chunk. It collects its output into a std::string through a write callback, and on a setjmp error it reports the failure and returns an empty string.

The test should become a table of cases: 8-bit gray, 16-bit RGBA with two pixels (one partly transparent, one opaque), and 16-bit gray. For each case it writes tray-ok.png, loads the icon for ScanStatus::Ok, and compares width, height and pixels separately under SCOPED_TRACE. Comparing the fields one by one means a failure shows which part is wrong.